While a game against the engine is being played, the white and black clock labels never appear in their proper place. They should sit in a row of their own under the board's left and right halves, so the player can see the time remaining for each side.

Right now the clock labels are created on the client and then hidden. Nothing positions them: LayoutInput tells the layout about the toolbar and status bar but not the clocks, and ArrangeControls places every other panel but skips these two labels. The layout owns all the geometry, so the labels should get their rectangles from it like everything else. Moving them by hand in ArrangeControls would bypass the control panel's height calculation and would probably overlap the move buttons.

So LayoutInput has to pass ClocksShown and the white label's sizeHint height. The layout then grows the control panel by one clock row and returns whiteClock and blackClock rects at its foot. When ClocksShown is set, ArrangeControls places both labels and raises them so that no panel covers them. When the clocks are hidden, the labels are left alone and stay hidden. ShowClocks probably has to re-run the arrangement whenever it toggles the flag. A layout test should check that the control panel height includes the clock row only while the clocks are shown, and that the two rects split the bevel width.